Loading a project with many layers is slow. As the loader appends each layer, that layer is marked current, and each mark restyles two row heads and scans every row, so load time grows quadratically. Only the last loaded layer needs to end up current.

Right now addLayer always calls markCurrentLayer(row). That restyles the previous and the new head and walks every row in the table. During a restore the loader appends layers one after another, so this repeats once per layer and gets expensive. My plan is to add a batch mode to TimeAxisWidget. Inside a batch, an init-time layer only records its row as the pending mark and sets m_markedRow to it, skipping the restyle. When the batch ends, markCurrentLayer runs once on the last recorded row. I save m_markedRow around that call and put it back afterwards, because addLayer has already incremented it. Layers added outside a batch, and ones that are not init layers, still get marked right away.

AxisHooks begins the batch in beginRestore. It ends it in a separate hook once the layer rows are done, and again in endRestore as a fallback. Because the pending mark is cleared with std::exchange, the second end call does nothing. Separately, folded effect-row containers get hidden so a shown table doesn't polish them. Tests should check that after a restore exactly the last layer is current with the correct head styling, and that m_markedRow matches what per-layer marking would have left.